The game-rule code (board parsing, legal moves, making moves) and the test-support code that reads and checks bot records all sit in the global namespace. Their names can clash with other code and do not show which layer they belong to. Each layer should have its own namespace.

Right now check_relayed_game, the anonymous Replay helper, and the record helpers such as step_fault, can_step_onto_far_row and has_legal_step all live at global scope. They call is_board_text, board_from_text, legal_moves and make_move unqualified, because those rule functions are global too. The rule functions and Board, Move and MoveResult are probably moving into a core namespace. If so, every unqualified use in the support code breaks, and the support code itself should get a home of its own.

I wrap each support source in namespace support, keeping the anonymous namespace nested inside it. I qualify each rule call with core:: explicitly. A using-directive would be shorter, but it would bring back the blurred boundary this is meant to fix. The matching headers, and every caller of check_relayed_game or read_bot_record, probably need the same qualification, and I still need to check them. Behaviour should not change, so the existing checks should pass unchanged once they compile against the new names.